The digit-only input box lets characters outside the Basic Multilingual Plane through. An emoji, a CJK Extension B character, or a mathematical digit like 𝟏 typed between digits ends up in the text. It should be rejected like any other non-digit.

Right now TypesForbiddenText walks key.text() one QChar at a time. For each unit it asks isPrint and checks it against IsTypedDigit. A character above U+FFFF arrives as one key event whose text is a surrogate pair. Neither surrogate half counts as printable on its own, so the loop finds nothing forbidden and the key goes through. The check has to look at whole code points. So I convert the text with toUcs4() and test each char32_t with the static QChar::isPrint(char32_t). IsTypedDigit then takes a char32_t and compares against U'0', U'9' and U'-'. Ctrl/Alt/Meta shortcuts still return false first, as before.

A mathematical bold digit is printable but not in '0'..'9', so it is rejected too, which is what I want. The test should type "1", send the surrogate-pair text as one Key_unknown event, then type "2". It checks that the box reads "12" for an emoji, a CJK Extension B character and 𝟏.